Every calculator screen builds its titled groups the same way: it creates a frame with a title, puts a table or box inside it, and packs the frame into one of the Pack_Box slots. This three-step sequence is copied into nearly every panel function. In some places the steps run in one order and in others in a different order, and one module keeps a private wrapper of its own. I want the framed-group construction to live in one shared place so every panel does it the same way. The screens should look exactly as they do now, and future panels should not have to repeat the boilerplate.

In this file there are three places that wrap content in a titled frame. eingabe_panel does it when a title is given, kv_gtk_rButtons does it for the radio-button vbox under "Auswahl", and kv_gtk_ergebnisse does it for the results table under "Ergebnisse". Each one calls kv_gtk_rahmen, adds the child with gtk_container_add, and then calls kv_gtk_packen into Pack_Box[box], Pack_Box[1] or Pack_Box[4]. The other modules repeat the same sequence. Some of them pack the frame before adding the child, which gives the same result in GTK. One module has a local gruppe() helper that is fixed to Pack_Box[0].

I will add a shared helper next to kv_gtk_rahmen and kv_gtk_packen. It will take the target box, the title and the child, and then create the frame, add the child and pack it. Taking the target box as a parameter is what lets it replace every call site. gruppe() only works for slot 0, so extending it would not help; I will delete it. The helper does not need to return the frame, because no caller keeps one. That also removes the local rahmen variables. The frame must still be created before its child is added, and the new helper keeps that order internally.

Behaviour should not change. The titles, the target slots, and the packing options that kv_gtk_packen applies all stay the same. One special case is the path in eingabe_panel that packs the table with no frame; it keeps its early return. In the Federkennlinie screen, the child being framed is itself Pack_Box[4], and that one needs a careful look. No unit test covers widget trees here, so I will check by hand that each screen still shows the same frame titles with the same contents in the same positions.